Several stations share one database. Today, when two people edit the same coach, the later save quietly overwrites the earlier one. It also overwrites a coach another station has already deleted. Saving a coach should be refused with a clear message when the stored coach changed or disappeared after it was opened, so nobody's work is lost unnoticed.

Right now CoachRoster::find just selects the coach row by CoachCode. CoachRoster::save inserts when the code is -1 and otherwise runs a plain UPDATE ... WHERE CoachCode = ?. Nothing remembers what the editor saw, so the last writer always wins. Teams, riders, judges and the judge grid need the same guard. I'd rather share one mechanism, the ReadMark from db/readmark.h, than hand-write a compare-before-update in each roster. find takes an optional ReadMark pointer and reads through it when given, so what was read is recorded. save takes that mark and lets it do the update, refusing with a DbError of kind Conflict when the row differs or is gone. A static editMark() supplies the coach-specific messages for a change and for a delete.

Both new parameters default, so existing callers still compile and behave as before. The coach editor still needs updating to keep the mark from find and pass it to save. Inserts with code -1 have nothing to compare against and should go through untouched. Tests should cover three cases. An update refuses after another connection changes the row, and refuses after that connection deletes it. An unchanged row saves.